When the program runs from a folder so deep that its full path has 260 characters or more, for example when it is started by a path beginning "\\?\", the About box does not show the version. The version line keeps its raw placeholder instead. The program's own version is in its file no matter where that file lies, so the About box should show it for a path of any length, exactly as it does for a short path. The fix should be covered by a test that proves it at the 260-character boundary and well beyond it.

Right now AboutVersionLine asks GetModuleFileNameW for the program's path into a fixed std::array of MAX_PATH characters. If the call returns 0, or a length at or above the array size, it gives up and returns the bare localized format. A length equal to the capacity is how GetModuleFileNameW reports a cut path, so any path of MAX_PATH characters or more ends there, and the user sees the format with its placeholder still in it. Giving up is correct for a cut path, because a cut path names a different file. The real fault is the fixed buffer.

The project already solves this elsewhere. The phrase tool launcher has a private OwnPath that starts at MAX_PATH and doubles the buffer until the name fits. I don't want to copy that loop into the About box. I'll move it into a shared helper, WholeProgramPath, declared in a ProgramPath.h header. It returns an optional, so a failed query comes back as nothing and not as an empty string. StartPhraseTool then calls the helper and returns early when there is no path. AboutVersionLine uses it too and falls back to the bare format in the same case as before.

To test this without copying an executable to a deep path and running it from there, I'll make the query injectable. The ModuleFileNameQuery type and RunningProgramFileName already exist next to the tips loading, with GetModuleFileNameW's contract spelled out. I'll move both into ProgramPath.h so the helper and the About box can use them without depending on the tips header. Then I'll give AboutVersionLine a trailing ModuleFileNameQuery parameter that defaults to RunningProgramFileName, which leaves current callers as they are. ProgramFilePath in the tips code still takes the query type, so that header has to include ProgramPath.h.

The test needs a fake query that behaves like GetModuleFileNameW when space runs out. It copies at most capacity minus one characters, adds the NUL, and returns the capacity whenever the stored path's size is not below it. The fake also records every capacity it was asked for, so I can check that the last request was larger than the path; that proves the buffer really grew. For the file itself, I'll copy the test executable into nested folders under the temp directory, named with a "\\?\" prefix and the process id, so it has a real version resource. The folders are sized so the whole path is exactly 260 characters, and in a second round 700. Exactly 260 is the boundary: with its NUL it no longer fits a MAX_PATH buffer. Each folder segment is capped at 200 characters so no single name is too long. The segment is also shortened by one when that would leave a remainder of one character, because a folder needs a backslash plus at least one letter.

The test should pin down three things: the line equals the tool's English version line at both lengths, the buffer was grown past the path length, and the test first asserts that the real executable's own path is shorter than MAX_PATH so the copy source works. Afterwards it deletes the copied file and removes the folders, deepest first.